The record and category helpers used by the to-do conduit have no unit tests, even though sync depends on them. Nothing checks which records count as valid, how a new category name is shortened or refused, or how a category name becomes an ID. A quiet change could then drop records, split a multi-byte character in a name, or return the wrong error code. I want tests that fix the current contract for the null, archived and deleted record cases, for name length and duplicate names, for a full category table, and for the "All" and "Unfiled" pseudo-categories.

The test file so far covers only GetSortedIndexToInsert. IsRecordValid, CreateCategoryHelper and GetCategoryIDByName have no tests. The conduit uses them to decide what to sync and how to map category names, so I want their contract written down as tests. I will build each test on a real CTodoTable and its CDbCatMgr, not a mock. That way the truncation, duplicate and capacity rules come from the real objects.

For IsRecordValid the contract I intend to pin is this. A null pointer is invalid. A record that is appended and not archived is valid for status values 0, 1 and 2, and invalid for 4 and 6. The archive bit makes a record invalid even when its status alone would pass. I will drive this from a small table of status and archive cases, with SCOPED_TRACE so a failure names the case. Each case gets a fresh CTodoRecord, appended through AppendRecord with an ASSERT, so a failed append cannot pass for a validity result.

CreateCategoryHelper has the most edge cases. A twenty-character name should be accepted and stored as its first fifteen characters. Because of that, a second long name with the same first fifteen characters should hit errCategoryExists, the same as an exact duplicate like "Business". An empty name should give errInvalidCategoryName. The cut must not land inside a UTF-8 sequence. With fourteen ASCII bytes followed by "é", the two bytes of "é" sit at positions 15 and 16, so the stored name should be the fourteen ASCII bytes alone. Last, the table holds 16 categories. I will fill it with distinct names made from repeated 'a' characters, sized by the current count, and expect the seventeenth to come back as E_UNEXPECTED, which is the manager's own refusal passed through. Those two error names come from sharekit/DesktopErrorCodes.h, so the file needs that include.

GetCategoryIDByName has two overloads, one taking the manager and one taking the table. I will run the same cases through both so they cannot drift apart. "All" should match case-insensitively and give CATEGORY_ALL. "Unfiled" should match in any case and give ID 0. A real category should give its manager ID, and those cases return 0. A missing name and an empty name should return -1 and leave the output ID alone. I seed the output with a sentinel value before each call, so the test also catches a function that overwrites the ID when it fails. The names are char16_t strings, and I will turn them into CString only for the trace message.

A test should pin down the boundary values themselves: the exact fifteen-byte cut, the UTF-8 case one byte short of it, the sixteen-category limit, and the failure-leaves-output-unchanged rule. It should not lock in any order of category IDs. The Business ID is read back from GetIDbyName, not assumed. In the truncation checks I use EXPECT_GE against 1, which only proves the shortened name exists.